atan currently has no fast path: every call goes through the exact path, whose first level takes about a microsecond, while exp, sin and cos settle most arguments quickly and leave only the hard ones to it. The program calls atan on every key press. atan should get the same treatment: a quick, correctly rounded answer for ordinary arguments, with only the hard cases passed to the exact path and counted in exactPathRuns like the other functions. The tests should then confirm that results stay correct at every boundary of the new method and that hard cases near pi/2 still reach the exact path.

Today the tests treat atan as exact-path-only. The midpoint family "atan toward pi/2" in ResultsNearMidpointsReachTheExactPath carries counted = false, with the comment "atan has only the exact path". The header comment on exactPathRuns says the same. The boundary test walks atan's regimes at exponents -6, -5, 0, 1, 5, 6 and 16383, plus each j/16, because the exact path switches at 1/32, at each j/16, at 1 and at 32.

The fast path I'm adding to the implementation works in fixed point of 2^-127. For |x| < 1/128 it evaluates |x| P(x^2) in floating form, where P is an odd series truncated after the z^7/15 term. Up to 128 it takes the nearest c = j/64 and uses atan(c) + atan(v), switching to the pi/2 form above 1, so that |v| <= 1/128. Beyond 128 it uses pi/2 - atan(1/|x|). It rests on two new tables, kOddReciprocals and kAtanTable, and I considered reusing the exact path's j/16 split instead. With steps of 1/16 the reduced argument would be too large for a short polynomial at 128 bits. Steps of 1/64 keep v within 1/128, so eight terms are enough. The new tables are a new source of error, so the table test has to check each entry against MPFR at 128 bits: 1/(2i+1) for i below 8, and atan(j/64) for j from 0 to 64 inclusive, computed as j shifted down by 6 bits.

The new regime edges sit at 1/128 and 128, so the exponent sweep gains -8, -7, 7 and 8 next to the old ones, and the comment lists the new meeting points. The choice of j flips at the midpoints (j + 1/2)/64 and their reciprocals above 1. I should probe the extended numbers nearest to those, for j from 1 to 64, with a small window, since an off-by-one in picking c would show up exactly there. Powers of two matter too: a significand of exactly kTop is where the integer division and the atMostOne test behave specially. So I'll sweep exponents from -80 up to 80 for exp and atan. For sin and cos the sweep stops below 62, and I probably want those too, since they share the same fixed-point shape.

Toward pi/2 the result becomes very flat. For arguments beyond 2^44 the value lies within 2^-44 of an ulp, closer than an error bound of 2^20 units can decide. So the midpoint family there must now reach the exact path and be counted, which means flipping counted to true. The flag's comment should say what it now means: whether the fast path must leave those cases to the exact path. The block comment above the test gets folded the same way, with atan grouped with exp and cos rather than with sine.

Outside this file, the exactPathRuns comment in the header should drop the claim that atan goes uncounted. The implementation comment about atan having only the exact path also goes. The benchmarks, which count exact-path runs, will probably now see atan contribute, which is intended.

The tests should pin down three things. Each table constant must be correct to the last bit against MPFR. Results must stay right at every seam of the fast path: 1/128, each j/64 midpoint and its inverse, 1, 128 and the powers of two. Hard atan cases near pi/2 must be counted as exact-path runs rather than settled wrongly by the fast one.